Opening a data file in which one table-text cell holds megabytes of text is slow. This happens when a table has been pasted into the file by hand, or when the file is damaged. Today the whole cell is unescaped into memory before its length is checked against what a cell can show. The time this takes depends on the size of the cell, and it is worse in slower builds.

Opening such a file should take no longer than reading it. The oversized cell should be dropped with no error shown. The rows around it should still load, and the file should still go into the recent-files list.

Right now `tableText` finds each tab and hands the span to `unescapedCell`. That builds a complete `FXString`, appending one character at a time, and only afterwards compares its length to `Utilities_lom2::MAX_SHOWN_TEXT_BYTES`. A 15 MB cell full of escapes therefore becomes a string of megabytes, grown byte by byte, before the line is rejected. Finding the tab up front also scans the whole cell.

I want the bound to stop the reading itself. `unescapedCell` will walk from `p` and stop at the tab or the end, leaving `p` there. It will return false as soon as the unescaped text reaches the maximum and another character remains. The text will go into a `std::string` and become an `FXString` once at the end.

I could keep the `std::find` for the tab and only truncate the copy. That still scans every byte of the cell, which is linear but wasted work. Stopping inside the unescape loop stops both the scan and the copy.

The bound applies to the shown length, with escapes undone. So a cell of exactly the maximum number of `\n` escapes takes twice as many bytes in the file and must still be accepted. One more escape must be rejected. The check runs before each character is appended, so a cell of exactly max bytes passes and the loop ends at the tab. A backslash as the last byte stands for itself, as it does now, and so does a backslash before an unknown character. The row-index scan stays where it is, and rejecting the line still leaves `row` and `cells` untouched.

The header comment on `tableText` needs to say that an oversized cell is read no further than the bound.

The unit test should pin the escaped boundary on both sides. The window-level test should open files whose cell is 1 MB and 15 MB in the xy table, and 15 MB in the LMP table. It should check that the bad row stays empty, the next row arrives, no error dialog appears, no shown text exceeds the maximum, and the file becomes the recent entry. The escapes in that test should run all along the cell.